On a friend-circle solution page, the author's unit is a plain one-line label in both the full header and the compact header. A long unit name does not fit the space it is given, so readers cannot see it in full. When the unit is too long for its room, it should scroll so it can be read; short units should stay still.

Right now the header view builds unitLabel as a plain ui::Label with a 12-point system font and the 999 grey. The view controller builds its own unitLabel_ for the compact header separately: also a plain ui::Label, with a 13-point font and the same grey. I could give each of them a marquee on its own, but then the two would drift apart. I'll add one static factory on the header view instead, makeUnitLabel(font), that returns a ui::MarqueeLabel with the grey colour, a rate of 25, a fade length of 10 and a trailing buffer of 30. Each header passes in its own font. The member types in both classes change to MarqueeLabel, and each source file that uses it includes the MarqueeLabel header.

The test needs to cover both headers. A short unit must not scroll. A long unit, checked once at offset 0 for the full header and once at offset 30 for the compact one, must scroll. After restartLabel, the label's pixels should stay the same at half a second while it rests at the start, and they should have changed later. scrollOffset should be about 37.5 after the clock has moved 2.5 seconds in total.